In our question dialogs (the choice box with several answer buttons, Cancel, and sometimes a text field above them), Tab does not go round all the controls. Tabbing from the button before Cancel jumps back to the first button, so keyboard users never reach Cancel or the field. Tab should visit every control once, in the order they appear on screen: the field first if there is one, then each button from left to right, Cancel included, and then wrap back to the start. We also need a test that holds this in place.

The choice box is a QMessageBox with Cancel as its standard button and one AcceptRole button per choice. A field can sit above the buttons. The trouble comes from the dialog button box. It passes any focus it receives on to its first button. So Tab from the button just before Cancel lands on the box, which sends focus back to the first button, and neither Cancel nor the field is ever reached. My fix in the dialog code is to drop the box's focus proxy. Then I chain the tab order myself: the details and field first, then the buttons in their layout order. The first button keeps the initial focus, so a field at the top of the chain does not take it.

Here the job is the test. I don't want to assume an order from box->buttons(), because that follows insertion order, while the layout can place Cancel anywhere depending on platform button order. Instead I sort the buttons by their global x position, which checks the order a user actually sees. For that I need <algorithm> for std::sort. Focus only behaves properly in an active window, so I show the box and wait for qWaitForWindowActive before pressing keys.

The test runs twice, with and without a field. The request has three choices ("&Create", "C&hoose", "&Set"), so I expect five controls with the field and four without. I put focus on the first control and press Tab once per control, recording focusWidget() before each press. The recorded list must equal the on-screen order. After the last press, focus must be back on the first control, which shows that Tab wraps around and is not stuck between buttons.